The transcript window's empty grid labels its last subject column 组名, but the empty grid should name it 组次. A computed transcript keeps 组名. After a class is chosen, the designed column widths are too narrow for the current font, so student numbers such as 20250101 and the names get cut off. Every number should show whole.

The test file for the transcript window needs two more checks. The empty-grid check after opening should compare the second header row from column 6 on against 原分, 标分, 班名, 组次. The class-click check should verify that column 0 is wider than the font's horizontal advance of "20250101". On the window side, buildHeader currently writes kSubjectColumns, whose last entry is 组名, into the empty grid. So the empty grid needs its own label list, while computed transcripts keep the existing one. The width fix widens columns to their text after the rows are filled. Measuring against Grid1's own fontMetrics ties the test to the font that is actually used rather than to a fixed pixel count.

The header checks before and after the click still compare columnWidths with the designed values. Those pass only if the widening leaves the empty header alone, which probably holds since widening runs only in the node-click path. Other test files also move the examSubjects coverage, including the empty-name case, into the weak-subjects test now that the transcript uses grades::examSubjects.